Coatings that must not be offered with a lens still show up in the coating drop-downs when the blocked code is written in a different letter case than the catalogue's code. This applies both to codes the supplier reports as not deliverable for the lens and to codes entered by hand in the coating EDV lock list in the entry settings. An operator who types a blocked code in lower case reasonably expects it to take effect. The blocked codes should match the catalogue codes regardless of letter case, so that blocked coatings are never offered.

When the lens changes, CbGlasChange clears fBeschNichtLieferbar, a TnxSortedStringList. It fills it with the codes that LieferbareBeschichtungen(...).NichtLieferbar() reports for the lens's first EDV code, then adds the entries of BeschEdvSperreListe split on CRLF with empty parts skipped. BeschichtungsNamen then drops every coating code for which aNichtLieferbar.Contains(code) is true. That lookup probably compares exactly, so a code that differs only in case gets through. Settings text typed by hand is the likeliest source of such a mismatch.

The project already has TEintragsIndex, which looks up texts of a list in any letter case and is built for lists that are searched repeatedly while they stay the same, such as the lens list. The blocked codes fit that description, so I reuse it rather than add a second mechanism. I could call contains with Qt::CaseInsensitive on a plain QStringList, but that scans the whole list for every coating code. Lower-casing both sides by hand would spread the same rule to yet another place. I therefore turn fBeschNichtLieferbar into a QStringList built from the two sources joined together. BeschichtungsNamen takes a QStringList and asks TEintragsIndex::IndexOf whether each code is in it. The member's declaration in the header has to change with this. Any other use of fBeschNichtLieferbar still needs a look, since the type no longer offers Contains or Add. I also widen the index header's comment to name these new uses.

Duplicates may now stay in the list where the sorted list might have merged them, but that does not affect membership. A test should pin down three things. A lock-list entry in lower case hides a catalogue code in upper case, and the same holds for a supplier code in a different case. Unrelated codes remain in the list. Empty lines in the setting block nothing.